Opening a large JPEG blocks the main window until it is fully decoded. The view shows only a progress figure, not the picture. It also ignores the View menu's speed, smoothing and progressive-display choices. The picture should appear as it decodes, built with those read options, while the window stays responsive.

Today LoadPicture takes a progress callback. For a JPEG it loads the file, attaches the callback to OnProgress, calls DIBNeeded on the calling thread, and then detaches the callback. OpenPicture passes a lambda that feeds Image0->Progress. This means the decode happens on the UI thread with default settings, before the main window can apply the View menu options, and nothing can be drawn until it finishes. Passing more callbacks through LoadPicture would not fix the threading or the settings. So I'll change the parameter to a flag, decode_jpeg, which defaults to true. When it is false, DIBNeeded is skipped, and the caller sets the options and runs the decode itself on a worker.

Callers that keep the default still decode inside LoadPicture, so for them corrupt data still fails the open there. In OpenPicture, a decode error has to be rethrown so the open still fails. The header comment and the declaration need the same update. A test should pin down two things. With the default, LoadPicture on an undecodable JPEG throws. With false, it returns the graphic without decoding it.